Paths to the TestFlight endpoints are built in many places. Each caller joins raw strings onto a general prefix helper, and several modules keep their own small path functions for uploads, commits, testers, waiting and builds. Segment encoding is easy to forget, and the full shape of any one endpoint is hard to see. I want every TestFlight endpoint path defined in one place, with each ID encoded there, so callers stop assembling URLs themselves.

At the moment `testFlightPath(appId, rest)` returns "/v1/apps/<id>/testflight" followed by "/" and `rest` when there is one, and the header says `rest` must already be encoded. `buildPath` adds "builds/" and a segment-encoded build ID. Callers then append suffixes such as "/what-to-test", "/expire" and "/review". Crash logs and upload removal call `Client::segment` inline, and the upload module keeps `uploadsPath`/`commitPath`, testers keeps `testersPath`, and the wait code keeps `path`. The cause is that a loose string prefix invites every module to invent its own tail. I will give each endpoint a named function, such as builds, groups, uploads, uploadRemoval, expire, compliance, buildReview, whatToTest, crashLog, testers and buildsWait, in one header. The `segment()` hook on `BuildChange` becomes `path(appId, buildId)`, so each subclass names its full endpoint.

I will drop `testFlightPath` and `buildPath` from the lookup header and source. Any remaining caller, including the upload commit path, probably still needs to be moved over. The strings must come out byte-for-byte the same as before. Tests should pin each path, including one with an ID that needs encoding, such as one containing a slash.